The edit bridge sources use lines wider than the project's formatter now allows, and their trailing comments don't line up. Several files also carry their own copies of the same ASCII case-folding helpers. The module should be brought into line with the current formatting rules, with one shared set of those helpers, so formatter checks pass and later diffs show only real changes.

In this header, two declarations run past the narrower column limit. One is `reattach_inbox_jpeg`, whose first line holds both `events` and `engagement_id`. The other is `pick_export_stem_match`, whose second parameter line carries both `candidates` and `serial`. In `BridgeInboxEvent`, the trailing comments on `filename` and `kind` start one column before the comment on `photo_id`, so the block looks ragged. I rewrap `engagement_id` and `serial` onto their own lines, aligned with the other parameters, and shift the two comments right by one column so all three line up. Signatures, types, defaults and the documentation comments stay the same, so callers and the ABI are unaffected.

The same pass runs over the sibling sources and headers. Those include the status-file and outbox-naming declarations and the implementation files, where long expressions and lambdas get rewrapped. The inbox and send implementations each define their own `ascii_iequal`, `ascii_upper` or `ascii_lower`. I move those into one internal header under the detail namespace, include it in both places, and delete the local copies. I still need to check that the shared versions keep the exact ASCII-only behaviour, with non-ASCII bytes untouched. There is no behaviour to pin down in this file. The existing tests for stem matching and the ASCII-insensitive comparisons should pass as they are, and running the formatter should leave the tree unchanged.